The Windows and POSIX file system layers each carry their own copy of the whole-file read loop, and the two copies are almost identical. That loop rejects files over the size limit, sizes the buffer one byte past the reported length, keeps reading if the file grows, and stops at a zero-length read. The readFile overloads that forward to readFileStamped are also duplicated. Any fix to the limit or growth handling has to be made twice and can drift between systems. Reading should behave exactly as it does now, with the logic kept once for both systems.

In this Windows file, readFileStamped opens the file, fills in the stamp, and then runs the whole read itself. It clamps maxBytes to one below the size_t maximum and rejects a reported size above the limit with TooLarge/EFBIG. It allocates expected+1 bytes so that a normal read ends on a zero return. It grows the buffer to at least 65536 bytes or double its size, capped at maxBytes+1. On each pass it checks the fault seam, calls ReadFile with at most 1<<30 bytes, and finally trims the buffer. The POSIX layer has the same loop, except its read call retries on EINTR and is not capped at 1<<30 bytes. The two readFile overloads are also duplicated and only forward to readFileStamped.

I'll move the loop into one helper in the shared file next to hostPath. It will take the expected size as a uint64_t, the limit, and a callback that reads into a buffer and returns how many bytes it got, with 0 meaning end of file. I'll declare it in FileCopy.h, because that header already collects the operations written once over per-system calls. The readFile overloads move to the shared file unchanged. I chose a callback rather than a virtual on FilePrimitives because the read needs the open handle or descriptor and the host path, which the lambda simply captures. The Windows lambda keeps the fault check before each ReadFile and the 1<<30 cap, and it turns a failed ReadFile into lastError(). The POSIX lambda keeps its EINTR retry inside, so the shared loop only ever sees a count or an error.

A few edge cases need care. Casting expected to size_t before the check would truncate a large 64-bit size on a 32-bit build. That is why the comparison against maxBytes happens on the uint64_t, and the cast only happens after it passes. A file that grows past the limit still fails, either at the size==bytes.size() check or at the final check. An error from the callback, including an injected fault, must come back unchanged.

The shared file now needs algorithm, cerrno and limits. Tests should cover an exact-size file, a file at maxBytes and one byte over, a file that grows during the read, an injected read fault on Windows, and an interrupted read on POSIX.